The server tests cannot tell how a closed connection ended for the peer. After Close, Abort or CloseDiscarding, the test peer only knows that its stream ended. It cannot see whether a reset followed the FIN. The close table promises a reset for some ways and a FIN alone for others, and tests should be able to check that.

Today the test peer holds a plain loopback descriptor. It can report Ended() and what it Got(), and it can close itself with a reset through linger 0. Nothing in it reports what the kernel thinks of the connection. After the server's FIN alone, a read returns end-of-stream. After a FIN followed by a reset, a read probably returns end-of-stream too, so reading cannot separate the two cases. The kernel's own TCP state can: it stays in CLOSE_WAIT when only the FIN came and moves to CLOSE once a reset arrives.

I'll add a small accessor that asks getsockopt for TCP_INFO and returns tcpi_state, or -1 when the call fails. That needs netinet/tcp.h. The table test then waits for TCP_CLOSE on the reset ways. For Abort it runs a few more loop steps and expects TCP_CLOSE_WAIT to remain. TCP_INFO is Linux-specific, which I accept for these loopback tests.